When a relay is driven by a network device (Shelly or Tasmota), the controller fights the device. It re-sends the wanted state the moment the device reports something else. A device with its own timer or protection therefore gets flooded, and two relays set up on the same device output switch each other back and forth without end. A device that reports its own errors, or says it has no such switch, is treated as merely unreachable. While automatic operation is stopped, nothing re-sends an "off" the device missed, so a load can stay on. The wanted outcome: corrections are calm and bounded, "off" is always enforced, and each of these cases gets a clear message.

Today `DeviceReported` compares what the device says with the indicator. If they differ, it calls `r.device->Send(wanted)` right away. A Shelly whose own timer or overcurrent protection turned it off answers every send with another "off" report, so we keep sending in a loop as fast as the device replies. `CheckDevices` re-sends when the relay is out and otherwise queries unless something was sent this cycle. It is only driven from the running cycle, so when automatic operation stops, a device that was away during the last "off" is never told again. `SetUpOutputs` also happily gives two relays the same kind, address and switch, and those two then undo each other.

I want to stop correcting inside the report handler. The report only records the mismatch, notes it once (`mismatchNoted`), and lets the next `CheckDevices` send at most one command. A `correcting` flag marks that a correction went out. If the following report still disagrees, that correction counts as undone. Once `undone` reaches `kMaxUndone` and the rules want "on", I give up: the relay is made to follow the device's "off". It comes back when the rules want it off and on again, or when the device reports "on" by itself. "Off" is never given up, because a load must not run against the rules. An alternative would be a timed backoff on sends, but a count of consecutive failed corrections per cycle is simpler to reason about and ties into the existing cycle.

Making the relay follow the device means switching the controller's own state without sending anything back. `FollowDevice` sets `FFollowed` for the duration, restoring it with a small scope guard, and `SendToDevice` returns early for that relay. Relay 3 is driven differently, so there I set `K3s` and `driven` directly instead of going through `SwitchRelay`. Device error reports get their own handler. While errors stand, the relay is not switched on: if it was on, it follows the device off, and `CheckDevices` only queries until the list clears. The error strings are shortened to 40 characters before they are shown.

Failures get two more distinctions. A `NoSwitch` answer names the `[Outputs] Relay%1Switch` setting and is never retried, since asking again changes nothing. A `BadAnswer` from a device that has already answered, and is not out, is noted once and does not turn it "unreachable". `OutputText` needs texts for "no switch" and for "switches itself". I also add a `DeviceSwitch` helper for the configured switch number. For duplicates I build a key from kind, address and switch, lowercasing the address only for Shelly, and refuse any later relay that repeats an earlier key.

A `DeviceWatch` timer at 10 s, about as often as a Tasmota reading, runs `CheckDevices(false)` when not running and not ending. With `ask` false it sends to relays that are out or still pending and unsent, and it does not query confirmed ones. `DevicesOff` must stop this timer. Elsewhere, `SwitchRelay` must call `WishChanged` when the rules want a relay off, so a given-up relay gets its next chance. `LineDrivable` should refuse a self-switching device. Those parts still need checking in the other files.

Tests should pin down the following. A mismatch report sends nothing at once, and the next cycle sends once. After `kMaxUndone` undone corrections with "on" wanted, the relay counts as off and stops being sent "on". A wanted "off" keeps being sent. An error report while on makes the relay follow off. Duplicate outputs, including Shelly addresses differing only in case, disable the second relay. The watch timer re-sends "off" to an unconfirmed device while stopped.